When a legacy application file has a damaged page, the converter can bring in wrong program lines or wrong tables without saying anything. A row's line number can be changed into one no program can have. It can be changed into the number of an earlier line, or the same row can be read twice. Meanwhile the table's row count stays plausible. A damaged list of tables can also point two names at one table, so one program or axis gets another's contents. Such rows and tables should be left out and named to the user, and everything else converted as before.

The converter already names rows that go past what a table's definition says it holds; RowsPastWhatATableHoldsAreNamedNotConverted covers that. That check depends on the count, though. A damaged page can change a line number and leave the count alone, and then nothing looks wrong. A line read back as 12583009, or line 3 read back as 1, probably goes through as a real program line today. It either adds a line that never existed or collides with the real line 1. I want the converter to judge each row by its line number on its own terms, whatever the count says.

I see three cases. The first is a number no program can have, such as 12583009 or -1. Negative numbers are not all invalid, because the model has a line -4 with "Teil 7", so the check has to use whatever set of numbers a program really holds and not simply the sign. The second is a number already read with a different text; the later row is the suspect one and is dropped. The third is a row that is an exact repeat of an earlier one. It is not bad data, so it is converted once and only reported as "read twice". All three go into skipped as one message per table that begins with "The damaged table PGM:P holds N rows". Line numbers alone are listed for the "no program has such a line" group. Number and text are listed for the "read before" group. The damaged summary says "3 of 4 rows converted". When I patch the definition to count 6, the summary must say "3 of 6", so the denominator comes from the definition and not from the rows read.

The shared-table damage comes from the reading side. In File::FromBytes each user table in the catalogue records its own entry. If a damaged catalogue row points at a table_pg already used by an earlier entry, both names read the same rows. I have File record, for each table, the name of an earlier catalogue entry with the same table_pg. File::Read then refuses that table with "is damaged (the list of tables leads it to the rows of …)". The first name keeps the rows and the later one fails. The converter then reports "The program EMPTY is not converted" or "The axis B is not converted" and leaves that object out. I could merge the two or pick the larger table, but the first-listed rule is simple and predictable. Nobody can tell which name is right anyway.

One consequence needs pinning down. If FULL's name is the one that is damaged and points at EMPTY's page, FULL is listed first and keeps EMPTY's empty rows. The user then gets FULL with no lines, and EMPTY is reported as leading to PGM:FULL. That is correct given the file, and the test should state it explicitly.

For the line-number tests I build tables from a model with P holding lines 0 to 3 and Q holding one line. I mutate P's rows, optionally overwrite the row count at offset 12 of the definition page, and convert each case under its own file name. I compare damaged, skipped and the dumped result, with P's lines cut to what is kept. For the shared-table tests I overwrite the definition page number in the catalogue row of one name, found through the catalogue page's slot table. I do it for two programs, for two axes, and for the reverse direction.

Separately from these tests, the library side must keep the "missing" error for absent names and add the new check before ReadEntry, so rowsRead_ does not count the rows twice.